The reprint page's list-change handling (updating the file count and saving the list) is duplicated as a private helper in two separate files, and the success hint text spells out its prefix inline. Both should live in one place, so the reprint desk, the row actions and the new printing-window tests all get the same save and count behaviour.

Today two source files each carry their own anonymous-namespace ListChanged. Both set ReprintFileCount from reprints.RowCount() and then call SaveReprintList. MoveReprintRowToTop, DeleteReprintRow, ReprintDesk::Request and SearchPrintedList each call their local copy. That works, but the copies can drift. The obvious home is next to SaveReprintList in this records file, as a shared ReprintListChanged, since it only wraps that function plus the counter. I'll also build ReprintText::Added from ReprintText::AddedPrefix so the prefix isn't spelled out separately. I assume AddedPrefix holds the same "成功添加补打信息，" text; that needs checking.

The header still needs the new declaration, and both callers drop their copies. SaveReprintList's return value stays ignored, as it was before. A test should add, move and delete reprint rows and then check that ReprintFileCount matches the row count and that today's list file reflects each change. It should also check the exact wording of the success hint.